The chat session code arms and matches its timeouts with bare numbers, 53 for a pending invitation and 51 for sent chat messages. Nothing says what they mean or that they must agree with the event ids the host side delivers, so a mismatch or a renumbering would quietly break invitation and delivery timeouts. Timeouts should be started and recognised using the host's own named chat event identifiers. The numbering should then live in one place, and this file should read clearly to the next person who touches it.

Today TChatSession calls host_.StartTimeout(53) when it sends an invitation, in both Send and Rearm, and StartTimeout(51) after Transmit records a message in sent_ and in Rearm. TimedOut then branches on eventId == 53 with inviting_ set, and on eventId == 51. The numbers are event ids shared with the host interface. Nothing here ties them to that interface, and a typo in any one of the six places would leave a timeout that never matches its handler.

The event ids are already declared in the global morvandel/Morvandel.h header. I'll include it and use ::CE_SessionInvited and ::CE_ChatMessage, qualified with :: because they live outside the parlovine namespace. I could declare local constants instead, but that would just be a second copy of the same numbering, which is the drift I want to avoid. The reading code also moves toward typed host events: the interface tests now collect TChatEvent values rather than raw platform messages. Using the header's names fits that. I still need to confirm that the two enumerators have the values 53 and 51, so behaviour stays identical.

The logic does not change. Timing out an invitation still marks the second member gone, posts the unanswered notice and fails the held messages. Timing out a message still reports everything in sent_ as not delivered. Tests should pin that firing TimedOut with CE_SessionInvited while inviting fails the held messages, that CE_ChatMessage fails the pending sends, and that Rearm starts the matching timeout.